In the text view, paging and volume navigation have no keys of their own. A reader who wants to move to the next or previous page, or jump to the next or previous volume (巻), has to leave the keyboard. Ctrl+PageDown/PageUp should turn pages and Ctrl+Shift+PageDown/PageUp should change volumes, while a plain Page Down still scrolls the text.

Page turns in the right pane, CVaroView, probably come only from other controls. Page Down and Page Up work as ordinary scroll keys, which is right for reading a long page. So I am adding modified keys rather than taking over the plain ones. Ctrl+PageDown/PageUp step between pages. Adding Shift steps between volumes. The plain keys must keep falling through to the text view's normal scrolling. I still need to check whether a window-level shortcut already claims Ctrl+PageDown, because that would take the keys before the view sees them.

The test opens the frame and selects contents slot 4, 小雅, which covers labels 5 to 7. It focuses the view and checks that kXiaoyaPages[0] is shown. Ctrl+PageDown should show kXiaoyaPages[1], and Ctrl+PageUp should bring back page 0. Ctrl+Shift+PageDown should move to the next volume and show "離騷一". Ctrl+Shift+PageUp should return to the 小雅 first page. That last step pins down that moving back a volume lands on its first page, not its last. Each key press is followed by Idle() so that any queued reload finishes before the text is checked. The reformatting in the find bar and CPageFind changes only line wrapping, not behaviour.